When a backup run is not compressed, either because compression is off or because it failed, the run's files may still be only in the page cache when the command finishes. Rotation then deletes the oldest run, so a crash or power loss at that moment could leave neither backup on disk. Uncompressed runs, plain or encrypted, should be durably written before the backup ends.

Right now `backup_job` creates `run_dir`, calls `backup_domains`, and returns right away if `compress` is false. If `compress_dir` throws, it logs the error and returns, leaving the run uncompressed. A neighbouring test checks that the compressed path is synced before its directory goes, but neither uncompressed exit does any syncing. Rotation then removes the oldest run, which makes the new run's durability important. I'll add a local helper that walks `run_dir` with `recursive_directory_iterator` and uses `symlink_status`, so links aren't followed. It collects regular files and directories, reverses the directory list so deeper folders come before their parents, then appends `run_dir` itself and its parent. The result goes to `sync_paths`, which I assume is the same helper the compressed path relies on; I still need to check what it does on error. Files go first, then folders, then the folder that lists the run, so each entry is persisted before the entry that points to it.

I'll call the helper on both uncompressed exits and leave the compressed path as it is. The test runs the binary under strace with fsync/fdatasync tracing, for both plain and encrypted runs. It asserts that `vm/vm.qcow2` gets an f(data)sync and that a timestamp-named run directory gets an fsync.